The watch session installs the simulated market backend and goes straight on to create the quote context. Nothing else gets a chance to act on that backend before quoting starts. We want other parts of the tool, probably including the new `decode --from RECORDING` path, to be able to attach at that moment. The screen-stream redirection that keeps plug-in output from tearing the screen should also be reusable by other commands, not private to this file.

Today `WatchSession::Start` builds a `SimulatedMarketBackend`, calls `InstallForBothServices`, and then creates the `QuoteContext`. That leaves no single point where optional setup can run against the freshly installed backend. I want to add one call between the install and the context creation. Whatever is hooked then sees the backend after both services point at it but before any quoting begins. I'll put the hook's interface in a separate header rather than inline it here, because the decode command is growing a `--from` recording mode. Recording or replay logic probably wants to share that hook without pulling in the watch session. What the hook actually does, and whether it is a no-op by default, still needs a look in its own implementation.

`TakeScreenStream` lives in this file's anonymous namespace. It duplicates stdout for the screen and sends the plug-in's stdout to stderr when verbose, or to /dev/null otherwise. If stdout can't be duplicated or the sink can't be opened, it silently does nothing. It then hands the screen to `Output::Results().Adopt`. I'll move it unchanged into its own header so another command can reuse it. Its call sites must then resolve to the shared declaration, and the unistd/fcntl includes here may become unnecessary.

A test should pin down the ordering: the hook runs after both services use the simulated backend and before the quote context exists. It should also check that the relocated screen stream behaves as before in both verbose and quiet modes.